On the leaderboard pages, a long nickname with no break points can stretch a board's table past its box. Score and time columns can also wrap onto two lines. The boards should keep a steady column layout whatever nickname a member picks.

Right now the tables use the browser's automatic layout. The th,td rule gives every th and td left alignment, padding and a bottom border. Numeric cells are right-aligned with tabular figures. td.rank asks for a width of 2.5rem, but with automatic layout that is only a hint. So one long unbroken nickname, such as an email-like string, makes its column as wide as its longest word. That squeezes the number columns, where digits may wrap, or it pushes the table past the section's border.

I'll give the tables inside .boards a fixed layout, with set widths for the rank header and the numeric headers. That way the nickname column takes the width that is left and cannot grow it. Nickname cells need overflow-wrap:anywhere, with word-break:break-word as a fallback, so long names break inside the cell. Numeric cells get white-space:nowrap. Keeping the fixed layout scoped to .boards leaves the other section.card tables alone. The page markup probably has to give the nickname cells a nick class and the headers rank and num classes, so that needs a check. Any test should confirm those classes are in the generated HTML.